When the camera drops and reconnects, the ROI restore does not reliably bring back what the user had. Ignore areas that were in force before the drop can come back in the wrong place when the picture is mirrored or turned. The reconnection path is also a set of options and a callback bolted onto the normal record load, so it is hard to tell what it guarantees. After a reconnection the user's current view should be kept, the record's preset, boxes and ignore areas restored, and what was held before put back exactly where it was, once, without duplicates from the record.

Today `loadRoiRecord` takes a `Restore` with a `view` flag, two lists of rectangles "in force", and an `addInForce` callback. The start and a user-loaded layout pass the default. A reconnection passes `view = false`, which swaps the record's display for `camera.displayMode->value()` and clears `fixRects`. It also passes the carried boxes and ignore areas and a callback that puts them in "beside the record's boxes". All the reading of the record, the fitting against the outline budget, the preset and the placing of the boxes happen in one long function behind those switches.

The cause lies in what the carried rectangles mean. The callback puts everything back through `CarriedBoxes::putInto` in one step, but the two kinds are not in the same frame. The boxes are the picture's own places, given unmirrored and unturned. The ignore areas are as the picture showed them, in the mirror and turn they were taken in. With a single callback, both land at whatever moment the record's boxes go in. That cannot be right for both once mirror or turn is set.

I will split `putInto` into `putBoxesInto` and `putIgnoreAreasInto`, keeping `putInto` as both. Then I will replace the options struct with two explicit entry points. `loadRoiRecord(facade, camera)` restores the record whole. `restoreAfterReconnection(facade, camera, carried)` keeps the user's view and takes an optional `CarriedBoxes*`. To share work between them I pull the record into a private `Record` struct read by `currentRecord(W)`. The shared steps go into `fitOutlines`, `applyPreset`, a static `addIgnoreAreas` (the record's ignore areas, then the carried ones, in the view the facade has now) and `finishRestore`. I could keep `Restore` and add another callback, but that grows the flag-driven function further and still leaves callers responsible for ordering. A named entry point lets the ordering live in one place. Because `Record` sits in the header, it needs `camera/Display.h` and `config/PresetModel.h`, plus a forward declaration of `CarriedBoxes`.

Some edge cases need care. `carried` may be null, or probably absent when the size changed, since `CarriedBoxes::fits` checks width and height. In those cases only the record's contents go in. A record whose display is focus contributes no boxes, and `fixRects` are kept only for focus and presentation. Record boxes and ignore areas at the places of carried ones must stay out, through `RoiRecordRules::distinctBoxes`, so nothing doubles. The `tell` flag on `fitOutlines` decides whether dropped outlines are reported to the user. Each path has to pass it deliberately. Every caller that built a `Restore` must move to the new call, and those still need a look.

Tests should pin down several things. After reconnecting with mirror and turn set, carried ignore areas come back at the same on-screen places, and carried boxes at the same picture places. Carried rectangles are added once. Record rectangles at carried places are not added again. The display mode and mirror stay the user's. A plain `loadRoiRecord` still applies the record's view, preset, boxes and ignore areas as before.